The converter tests check the fixed-width output records by raw column ranges: "columns 22 to 24", "159 to 166", "114 to 128", and so on. A reader cannot tell which field of the record layout an assertion targets without the spec beside them. The same range is repeated across the Handshake, Concerto, Fatture in Cloud and reference writer tests, so a typo in one copy goes unnoticed. I want assertions that cover a single layout field to name that field. The expected values and the checked output must not change.

Today most assertions in these tests slice a line with test::column(line, from, to) and compare the slice to a literal. In the Handshake tests the ranges stand for known fields. 22–24 is the short causale, 69–98 the long causale, 159–166 the document date, and 251–279 and 280–319 the party code and name on the T record. On the movement lines 114–128 is the amount and 63–112 the description. On party records 21–50 is the account. The comments state the meaning ("block 3's taxable amount"), but the numbers do not, and the same numbers recur in the Concerto, Fatture in Cloud and reference writer tests.

The cause is that the tests have no vocabulary for the layout, only offsets. So I am switching single-field assertions to a named form, test::field(line, T3_causale) and similar. Each name carries the record letter, the field's position in the spec and a readable label: T10_causaleLong, T13_date, T22_partyCode, T23_partyName, T25_total, M5_description, M7_amount, C2_account. The other test files use more of these, such as T16_protocol, T19_shortProtocol, T24_partyVat, C3_name, C4_address and C5_town. Those names and their ranges are best defined once in the shared test helpers, so every converter's tests read the same table. I still need to check where that definition lives and whether it can reuse the writer's own layout description.

The alternative the code suggests is to keep test::column and add a comment per line, or to define local constants in each test file. Comments drift, and per-file constants recreate the duplication. One named table keeps a single source of truth for each start and end.

I deliberately leave several assertions on raw columns. Some span several fields at once. 159–182 covers the date plus the following block, 243–250 covers the short protocol and the start of the party kind, 356–388 covers the totals with signs and a trailing flag, and 1–103 on the I record covers an amount, the 70-column code area and a second amount. Splitting these would lose their point, which is to check the fields together. For the same reason, c.back() at 113–128 stays raw, because it includes the side letter in column 113 ahead of M7_amount. The party-record slices at 136–142 and 159–179 also stay, as do the character checks at index 112 and 178.

The main risk is a silent shift. If a named field's range differs by one column from the raw range it replaces, the test can still pass or fail for the wrong reason. So every name must map exactly to the range it replaces: T3_causale to 22–24, T13_date to 159–166, M7_amount to 114–128, T25_total to 356–370, C2_account to 21–50, T10_causaleLong to 69–98, T22_partyCode to 251–279, T23_partyName to 280–319, M5_description to 63–112. The expected literals keep their widths (30, 29, 40, 50 and 15 characters), which double-checks the widths.

No behaviour of the converters changes, so the existing tests are the check. The whole suite should pass unchanged, with every expected string identical. If the helper can compare the field table against the writer's layout, that is worth a small test of its own. Otherwise the reference writer test is the place to anchor it, because it already walks the T record field by field through the same names.